The choice between the nearest METAR and a SYNOP converted to a METAR is coded separately in several places, each slightly differently. The FSUIPC weather builder should decide by the same shared rules as everywhere else, so that all places agree and keep their current limits.

Today FsuipcWeatherBuilder::ReportInUse starts from the METAR. It switches to synop.ToMetar only when WeatherWrapper::IsFresh rejects the METAR's time and the SYNOP is decoded. The same kind of decision also lives inline in the controller, the wind control and the model job, each with its own thresholds and checks. I am moving all of them onto one choice function, fed with a description of the two reports and a set of limits. Each caller keeps its own limits instead of sharing a single global set, because the ranges really do differ between callers.

Here no distances are known, so both stay at the no-report default. Only the rule that lets an old METAR give way is turned on. The distance limits stay at their never-pick defaults, so the result should match today's behaviour. I still need to check how the shared implementation handles equal or missing distances. The file needs the new header included.

A test should pin three cases: a stale METAR with a decoded SYNOP gives the SYNOP, a stale METAR with an undecodable SYNOP stays METAR, and a fresh METAR always stays METAR.